The GUI benchmark for the text view times opening, memory, typing, replace-all and its undo, 自动处理 with the outline shown, and paging through a 100 MB book. It does not cover the other whole-book commands a user runs on a book that is already sectioned. Those are QDM文件检查, 全部检查 with its fault list, 保存, and trying to Undo a 自动处理 that cannot be undone. Any of these could be slow on a large book and we would not find out. Each should be measured until the window is painted again, so a regression in any of them shows up.

The bench already has a pattern for these cases. Each benchmark opens a Window on a corpus written to disk, starts a Timer, runs one action, paints, and reports manual time with one iteration in milliseconds. AutoProcess100MBWithOutline starts from an unsectioned book made by Book(100'000'000, (420 - 6) / 2). The commands I want to time only mean something on a book that already has sections. So the corpus should be the same generated book passed through qdm::AutoSectionText and written as its own file. That keeps its line shape the same as the other 100 MB cases, and I need markup/auto_section.h for it.

The four commands share almost all their setup, so I would rather not write four near-identical functions. I'll make one benchmark with a DenseRange(0, 3) argument and switch on state.range(0). The cases are View().OnCheckMarkup for QDM文件检查, View().OnFileSave for 保存, and View().OnEditUndo for the Undo. For 全部检查 I'll send ID_CHECK_ALL through MainFrame().SendCommand, which needs app/command_ids.h. Routing it the way a menu click does probably means the fault list gets shown as part of the work being timed.

The corpus is static, so all four arguments reuse one 100 MB file and it is written only once. A fresh Window is still opened for each run, so the save from argument 2 does not affect the others. The save writes beside the book, and whether the bench cleans that file up needs a look.

These commands pop message boxes. The comment promises that each box is answered at once, which relies on the Window's prompter; I need to confirm it answers without blocking. I'll record w.prompter.boxes as a counter. That makes the results show that the check, save and refused Undo actually ran, and that the Undo really showed its refusal rather than doing nothing. Timing ends only after PaintWhatChanged and a full Paint, to match "until painted" in the other cases. Finally, the header comment that lists what the bench measures needs to name the new cases.